The zip writer tests keep a private file-reading helper in their anonymous namespace, and other test files probably carry copies of the same helper. Test helpers for reading files should live in one shared place so the test suites do not each keep their own copy.

This test file defines a local `readFile(const QString &path)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Helpers like this tend to get copied across test files, and I'd rather have one definition in the shared test support header, `support/files.h`, under the `plexory::testing` namespace. I need to check that the shared version keeps the same contract, returning an empty array when the open fails, because the zip assertions here probably compare against what it returns.

Here I include the support header, add `using namespace plexory::testing`, and drop the local definition so the call sites resolve to the shared function without edits. Leaving the local copy in place would make the call ambiguous or shadow the shared one. `writeBytes` and the `u16` readers stay local for now. Other test files with their own copies still need a look. No new test is needed; the existing zip tests passing unchanged is the check.